The data frame has no tests for several things users rely on. Nulls should be painted blue, and cells aligned by type and display mode in both the normal and transposed grids. Column widths saved under a table key with Japanese column captions, and the transposed grid's default width, should survive a reopen and a fresh frame. Very wide results should keep their default widths and write nothing to the width file. Every toolbar button and pop-up menu command should also work when the frame sits inside a host window. Without these tests, regressions in any of this go unnoticed.

The fixture today fixes only the vertical column-width cap (DataColWidthV) among the display options. The new tests depend on the transposed cap, the ShowNull flag and DataShowMode. If the fixture leaves those to whatever the settings hold, a test could pass or fail depending on an earlier one. So I pin DataColWidthH to the program's own default, ShowNull to true and DataShowMode to 0 in SetUp, next to the vertical one.

For painting, I check real pixels, not a delegate's return values. That way the check covers the grid's own paint path as the window system drives it through grab(). A small helper scans a cell's inner rectangle, taking the ground colour from its first corner. It records the leftmost and rightmost non-ground pixel and whether any pixel is clearly blue, meaning blue beats both red and green by a wide margin. A single table of cases then covers a blue left-aligned null text and an empty cell when ShowNull is off. It also covers a right-aligned numeric 0.5 and integer, and a left-aligned text. In the transposed grid it covers modes 0, 1 and 2. Mode 1 puts the decimal on the left. Mode 2 right-aligns text and marks a null blue even with ShowNull off. Alignment is judged against a small slack from the cell edges, since texts start 2 pixels in from the left and end 3 in from the right. The case label carries transposed, mode, record and field, so a failure says which case broke. I switch orientation through btnGridTypeClick only when it differs from what is shown.

For widths, the round trip has to cover what a plain ASCII test would miss. That is Japanese column aliases used as ini keys, a key like "S.表" in the file name, and the transposed grid's single default width stored under "(ALL)". Reopening the same SQL saves on close and reads on open. I then read the ini file directly, and also open the same key in a separate TfraData, as the next start of the table editor would, so a read path tied to the first frame's state cannot hide a bug.

The wide-result rule is that results with kMaxSizedColumns columns or more are neither sized to the cap nor saved. To see the difference, I set the vertical cap to two letters, narrower than any column. One column below the limit, the last column must equal the cap measured in the grid's font, and C0 must be written to the file. At the limit, it must keep its DefaultWidth and the file must hold nothing. I remove the file between the two opens so the second check sees only what that close wrote.

The host-window test puts the frame in a widget named like the table editor. It drives everything through real clicks and a QContextMenuEvent, not direct slot calls. The steps are a sort by title click, descending via the column menu, the group submenu and orientation toggles. Then come update mode, record navigation by RecNo, insert from the record menu, and a delete confirmed with a queued IDOK. It ends with copying through the record menu and copying with names as titles. The exact messages are checked in order. A screenshot is saved for human review and its size is checked.

The edge cases I watch are the submenu opening asynchronously, which is why I wait for it, and the inserted row leaving the cursor elsewhere, which is why I seek it before deleting. Editing is turned off again before the copy with names as titles.